The interchange flow test for the ImportSpeed button writes its own three-line text file and then scripts the import-format dialog and the import dialog step by step, all inline. Other tests need to drive the same text import, for example to check undo after an import. That would mean copying this block. I want the text-import scripting in one shared place so every test can run an import the same way.

Right now ImportSpeedButtonAddsTheRecordsAndTheCountShowsThem does everything itself. It opens a QFile at path("three.txt"), writes the quoted B1/B2/B3 lines with CRLF endings, and queues that path on platform_. It then queues two modals. The first casts to TImportFormat and clicks AsciiFile and then FileButton. The second casts to TMyImport, unchecks SkipFirst, calls SkipFirstClick and clicks StartButton. DoImport now runs inside an undo step named "Import", so tests that check undoing an import will probably want this exact sequence. Copying it into each one would let the copies drift apart.

I'll move the sequence into a helper, queueTextImport, declared in a shared header, import_driver.h. It takes the platform, the target path and the file contents, so each caller picks its own records. The helper still has to assert that the file opened. Since it can't return a test failure the way an inline ASSERT_TRUE in the test body does, I need to check how it reports that. The test's expectations stay unchanged: the "Ok: Import Complete." box, and a count of 4 with the one existing record plus the three imported.